The command-line wizard run decodes both pictures and starts building frames without first asking whether the whole job can fit in memory. A very large picture A, or a large frame count, can then exhaust memory partway through instead of being refused up front. The run should be refused at once, before any picture is decoded, with a message naming the run and the size it needs. Unknown options should also be recognised the same way the other commands recognise them.

Right now `run` parses the options, resolves the wizard kind and then calls `LoadCliPicture` on both A and B. Only after that are the frame size and wizard settings taken from A. So nothing weighs the cost of the run before full decodes happen, and a huge header only shows itself once allocation fails. The frame size comes from A, so A's header alone fixes the cost of the run. I can read it with `ReadImageFileInfo` without decoding. I then pass its dimensions through `CheckBitmapSize`, labelled with the file format, and call `MemoryBudget::Check`. That call takes two decoded pictures' worth of bytes plus `WizardRunMemoryNeed(kind, strip.WizardFrameCount, w, h)`, and uses `WizardRunDescription` for the message.

I could rely on the check that `RunWizard` now performs itself. But by then both pictures are already decoded, and the point is to refuse before that. The make command, by contrast, swallows an `EInvalidGraphic` from the header read. Here I let it propagate, because the wizard needs A's dimensions outright. `LoadCliPicture` also gains a context argument ("wizard"), so its own messages say which command is loading. The inline option test becomes `CliIsOption`, shared with make. A test should check that an oversized A is refused with the described need before anything is decoded. It should also check that a normal run still proceeds, and that unknown options still raise a usage error.